The Shift octave-up aliasing test is disabled. It fails on lines that are not aliasing: it counts every line below 10 kHz more than 60 Hz from a harmonic. That catches the sidebands the taps' crossfade puts beside each wanted harmonic. Its reference is also whatever peak it finds within 10 Hz of 2·f0. We want the test running again, checking only what it claims to check: that a bright C6 shifted up an octave folds no doubled harmonic back below 10 kHz louder than −50 dB.

Today the test renders a C6 saw through Shift at +12 semitones and takes a 2^16-point spectrum. It scans every bin below 10 kHz. It skips bins under 100 Hz and bins within 60 Hz of a multiple of f0, and keeps the loudest of the rest as "worst". Its reference, "wanted", is the loudest bin within 10 Hz of 2·f0. The crossfade between the taps modulates every harmonic and puts sidebands right next to each one. Those sidebands probably fall outside the 60 Hz exclusion, so the test reports them as aliases, and that is why it sits disabled.

I would rather not widen the exclusion window. That only guesses at how wide the crossfade's sidebands spread, and it hides more of the band. Real folding has a known place. Reading the ring twice as fast doubles harmonic k to 2kf0, and if that passes Nyquist it lands at SR − 2kf0. So I loop over the saw's harmonics up to 22.5 kHz and keep those whose image falls between 0 and 10 kHz. At each image I take the maximum over ±3 bins around the rounded bin. For the reference I use the strongest line in the whole spectrum, not a narrow search near 2·f0. This matches the change to the VaOsc test helper, which now measures aliases against the strongest line.

The edge case is the test quietly checking nothing if f0 or the bounds drift. So I assert that exactly three images are measured, harmonics 19 to 21, before requiring worst/wanted under −50 dB. Adding the max_element call probably needs algorithm included in this file; I still need to check.